The test for "is this AVIF or HEIC" is written out separately in several places. The vips bridge and the scaling code each define their own file-local helper. Bitmap loading compares the two format values inline. These copies can drift apart: if the set of HEIF-container formats ever changes, one place could be missed, and loading, saving, scaling and frame counting would then disagree. I want one shared definition, placed next to the format constants, that every caller uses. Behaviour should stay exactly as it is for all formats.

Right now this file has a private `IsHeif(format)` that returns true for `FormatAvif` or `FormatHeic`. It is used in four spots. `LoadHeader` uses it to decide whether to pass the "n" page count and whether to call `AdoptHeifXmp`. `Save` uses it to choose AV1 or HEVC compression. `EncoderAvailable` uses it to route non-HEIF formats to the simple range check `format > 0 && format < kImageFormatCount`. The scaling file has an identical private `IsHeif`, and `Bitmap::FromData` spells out `format == FormatHeic || format == FormatAvif` by hand. That makes three copies of one fact.

I'll put a single `constexpr` predicate in the header that already holds `kImageFormatCount` and the format names. That header is the natural home, because every caller already depends on the format constants. I'll name it `IsHeifFormat` rather than keep `IsHeif`. That way no leftover local definition can quietly shadow it or clash with it, and the name says plainly that it takes a format code. Making it `constexpr` in the header keeps it free and usable at compile time. I'll delete the local copies in both .cpp files, swap every call site over, and replace the inline comparison in `FromData` as well. Before I finish, I'll search the project for any other spelled-out comparison of `FormatAvif` and `FormatHeic`.

The logic does not change, so the edge cases stay put. The predicate is still true only for AVIF and HEIC. The "n" option still goes to formats 4, 5, WebP and the HEIF pair. `EncoderAvailable` still runs its probe encode only for HEIF. A test should check that `IsHeifFormat` is true for exactly those two values and false for 0 through 8 otherwise. It can also use `static_assert`, since the function is `constexpr`. The existing load, save and scale tests should pass unchanged.